Reading a session's input/output log through the MCP tool currently prunes expired records from the log file before it reads. A read should never rewrite the log; pruning belongs to the recorder. The read should still return only records that have not expired, skip damaged lines, and return nothing if there is no key, the key is unusable, or the read fails.

Today sessionLogRecords asks for the production recorder. If there is no key or the lookup throws, it returns an empty list. Otherwise it calls pruneExpired with dates::now(), and any exception from that is swallowed. Only then does it call readRecords for the session. So every read can rewrite the file, and it does that on whatever thread serves the tool call. The recorder side now runs prunes on its own queue and can stop them at exit, so a prune started from the read path is both redundant and outside that control. I'll drop it. Instead I'll iterate the store through logStore()->forEachRecord, filtering by session ID and the current time. That way expired records are left out at read time and nothing is deleted.

I'm folding everything into one try block: the recorder lookup, the null check and the iteration. Any exception clears the list, so a partial read never leaks out. The callback returns true so iteration continues. A test should check three things: expired records are excluded, damaged lines are skipped, and the file bytes are unchanged after the read.